The Trend tab now shades spans when the meter went quiet and shows a read-out of values under the mouse. The window tests against the simulated meter do not check either feature. Today they only cover short, scripted replies. Nothing confirms that a real pause from the meter shows up as exactly one named gap, or that hovering over the live plot reads out a real voltage. I want a simulator-driven test that covers both. When screenshots are requested, it should also produce a picture of the Trend tab for the documentation.

The simulator window tests already start a simulated meter with a seed, open a Form1 on its serial device, and click through tabs to check what the window shows. The wiring test ends by saving a screenshot. None of them goes to the Trend tab, index 3 on the TabStrip1 bar. The TrendWindow fixture tests do exercise the gap shading and the read-out, but only with replies they produce themselves and a controlled clock. What is not pinned down is the end-to-end path: real serial timing, a real silence, and the plot reacting to both.

The difficulty is making the meter go silent without losing the link. Killing the simulator would end the session. Scripting a delay into it would need a new simulator option. Instead I can send SIGSTOP to the simulator's process, wait, then send SIGCONT. From the form's side that looks exactly like a meter that stopped answering for a while. That needs signal.h and the process id from SimProcess, so the test assumes a POSIX host. The silence is measured from the timestamp of the last reading, readings.msecsAt(size-1), not from when the signal is sent, so the length of the gap does not depend on when the last poll landed. I use 3000 ms normally and 3500 ms for the picture. The intent is that this is longer than a gap but not long enough to drop the link. I still need to confirm the gap threshold and the link-loss timeout in the trend and link code; if either is close to these figures, the test becomes flaky.

Waits are conditions rather than sleeps. The test waits until the shown series has a few readings before the pause, and a couple more after SIGCONT. With PHASEMETER_SCREENSHOTS set, it waits for 50 before and 30 after so the picture looks like real use. The normal run stays short. In that case I also call follow with Span::All so the whole series, gap included, is on screen. The screenshot run keeps the default span.

The checks go through TrendPlot's accessors rather than pixels. gapLabels() must hold exactly one entry, and its text must start with "No readings ". Asserting exactly one also catches a false gap during start-up.

For the read-out, I pin a cursor with a click at 85% of the plot area's width, then send a mouse move at 10%, both at mid-height. Positions come from chart()->plotArea() mapped from scene to view, the same way the fixture's mouse helper does it. readoutLines() must have at least five lines. One of them must match U1 as a three-digit voltage starting with 2 with two decimals and a V unit, checked with a QRegularExpression. That fits the simulator's mains voltage without tying the test to seed 7's exact values. The start of the plot is chosen so the read-out does not land on the gap.

Finally, the test saves a screenshot named "simulator-trend", the same way the wiring test does. I also need the TrendPlot and TrendTab headers, and QRegularExpression.